Each window of the Win32 wizard keeps its own geometry. Every page and dialog file holds a block of design-pixel constants for widths, tops, gaps and heights, and its own font specs such as a bold 16-pixel Arial. Nothing connects those numbers to one shared description of the windows, and some controls are sized by ad-hoc text fitting plus a guessed mark width. We want the windows built and laid out from a shared, platform-neutral page design that names each control, gives its font and defines its layout. That keeps sizes, fonts and positions in one place and consistent across windows.

Today the shared control helper takes a TFontSpec, which is a wide-string family, a pixel size and a bold flag. It has a global WindowFont default of Tahoma 11. Controls are created with an id and one of these specs. Placement is done by calling Place with four design-pixel integers, or PlaceFitted, which sizes a control to its text plus an extra width. Each window file, such as the adapter dialog and the search-device page, defines its own DialogWidth, StatusTop, ButtonGap, MarkWidth and font constants, then places every control by hand. The same facts (which control, which font, where it goes) live in each window's code and cannot be shared or checked.

I want the layout to live in a platform-neutral PageDesign header. There, each control is a design::TControl carrying a Name and a design::TFont, and each page provides a TLayout of named boxes. Windows would refer to it through a namespace alias such as design::adapter_dialog or design::search_device for sizes like ClientSize or Size. The TFontSpec type and WindowFont therefore go away. TFonts::Get takes a design::TFont, whose Family is a UTF-8 string, so Get converts it with Utf8ToWide before building the cache key and the LOGFONT face name. The key format of family, size and bold marker stays the same.

TControlSet's creation methods (Add, AddIPAddress, Label, WrappedLabel, Button) take a design::TControl in place of a font spec. Add records the control's font for RefreshFonts and stores the HWND under the control's name in a new FNamed map. AddIPAddress still takes its SIZE for the one-time field layout, but its font now comes from the design and not from the hard-coded WindowFont. Label gains a style parameter that defaults to the old left, no-prefix static, so a caller can ask for SS_CENTERIMAGE without dropping to Add. Button loses its default font, since each button's font now comes from its design. Named looks a control up by its design and returns nullptr when none was made. Place gets two overloads. One places a single HWND at a design::TRect. The other walks a TLayout and places every control it names that this set created; controls the set lacks are skipped, not treated as an error.

A layout engine that fits controls to their text needs measurements, and only the window side can measure with a real font. So TControlSet implements design::ITextMeasure, and the destructor becomes an override. NaturalSize gives the text size plus the room a push button's frame takes, or a radio or check mark's width. Those allowances move into the implementation as ButtonTextPadding and MarkWidth, both 24. This replaces PlaceFitted's per-call extra width.

I considered keeping the per-file constants and only sharing the fonts, but that leaves the geometry duplicated and not testable apart from Win32. Driving layout by name from the design keeps the windows thin. Every window that used TFontSpec, the old Place signature or PlaceFitted has to be converted, including the adapter dialog and search-device page. I should also check whether anything else includes the old Pages header or relies on WindowFont.

For tests, the design-side layouts can be pinned with a fake ITextMeasure. That should check that boxes stay within the page size and that fitted widths include the padding or mark allowance. On the Win32 side it is worth checking three things. Named returns nullptr for a design never created. Placing a layout ignores controls this set did not make. After SetDpi, RefreshFonts gives each control the font its design names.